The bootloader simulator cannot yet show that an interrupted firmware update can be finished later. Once the wired link is lost partway through, a test has no way to bring the mouse back on its cable with the flash exactly as far as it got and try again. It also cannot make writes fail for good from some point on, or make fetching a bootloader answer fail. Tests need all three, so they can check that the updater survives a cut at any point, that its reads retry cleanly, and that it never treats stale data as a real answer.

Right now the simulator's fault injection covers a corrupted read-back byte, an unplug after a number of writes, a silent bootloader, and a fixed number of failing write reports. GetFeature always answers the pending read once it gets past its earlier checks. Nothing models the mouse losing power and coming back on its cable, and nothing makes a fetch fail on its own. The link's Read is about to retry up to kBootloaderReadAttempts times, resending the request on each attempt. So I need a fetch failure that behaves as it does on the wire.

For failed fetches I take a predicate over a fetch index that starts at 0 whenever it is installed, instead of a plain count. That lets a test fail the first fetch, every other fetch, or one particular fetch, and it means including <functional>. A failed fetch still uses up the pending request, as on the wire, and it leaves the previous answer in the caller's buffer, which a failed HidD_GetFeature may do. That way a retry loop that trusts the buffer after a failure gets caught. To make this work I move the answer-building code into its own method, AnswerLocked, so GetFeature can step in before it runs and save each real answer as the last one.

Persistent write failure gets a countdown, where -1 means off and 0 means every write fails. It only counts writes that are actually taken, and it is checked after the existing failing-writes counter. The power-up resets the bootloader to locked, with no read pending and no restart or returning links scheduled. It clears the write-fault settings and the unplug countdown, and plugs the wired link back in if it is out. The flash is left as it is. The bootloader probably still enumerates with the version it had. I need to check whether the fetch predicate and the read corruption should also survive a power-up. As written, the power-up does not touch them.

Tests should cut the update at many points, power up, and run again, then expect the update to finish with the right flash contents. They should also show that failed fetches are retried, and that a stale buffer is never copied out as data.